When a player asks for a hint and no move reacts, the board paints a dark banner over its middle saying so. A screen reader never speaks that banner, so a blind or keyboard-only player gets no answer at all. Both the "no move" answer and the named hint should be said in words that a screen reader reads out, as other notices are.

Today BoardOverlay has two ways to answer a hint request. showHint stores the hint and paints a badged frame. showNoHint sets a noHint_ flag, starts hintTimer_, and has paintEvent fill a black rectangle across the middle of the board with hintText(std::nullopt) drawn in white. That text exists only as pixels, so assistive technology never gets it. The window already has a notice label that shows text for a while, and screen readers probably pick that up. The fix belongs there, not in another painted banner. In Tessarin::showPendingHint I keep the board's own hint frame when there is a hint. When there is none I call clearHint, and in both cases I pass hintText(hint) to notice_->showNotice. That means the HintText include moves from the overlay to Tessarin. The overlay then loses noHint_, showNoHint, isShowingNoHint and the banner painting, and paintEvent's early return only checks focus and hint_. clearHint was private, so it has to become public. The header comment should stop claiming that the board says no move reacts.

The tests need to change with it. For a quiet board, pressing H should leave hint() empty, make the "Notice" label visible with "No move reacts now", and the label should hide again within the timeout. For each hint kind, the notice text should match what hintText produces, for example "Hint: step up at row 1, column 3".